Checking a G24-coded picture leaves the stream wherever the dry run stopped. Every caller then has to seek back to the start of the code on its own, using header sizes it must know. The check should leave the stream at the start of the code. The row decoder's description should also say which errors it returns and what happens to output past the last row.

Today `g24_scan` reads the code through to the end of the stream and returns from there. The G16 checker then seeks back by hand to `EMVS_HEADER_SIZE` or `PLAIN_HEADER_SIZE`, and any other caller probably does something similar. I want `g24_scan` to record `s.tell()` before it scans and seek back there just before its final return. That way no caller needs to know its own header size to recover the position, and the G16 seek can go. The early return when the ring allocation fails happens before anything is read, so the position is already unchanged there. The header comment has to promise this behaviour.

`decode_g24_rows` now hands its row loop to the shared `make_picture_rows` helper, like the other word formats. That helper allocates the block and reports progress. So the comment should name ERR_NO_MEMORY and ERR_CANCELLED, say that rows come bottom row first, and say that what a last token makes past the last row (GP8 allows it) goes nowhere. Tests should check three things: `s.tell()` after `g24_scan` equals the position before it, on both accepted and rejected code; a cancelled decode returns ERR_CANCELLED; and a GP8 picture whose last token overruns still decodes.